When the desktop asks the process to end (for example, the session logs out or the user closes the game from outside), any Lua script that is looping keeps running. A script stuck in `while true do end` or something similar, or one that catches errors with pcall or keeps resuming coroutines, holds the process up, and the request to end goes unanswered. Lua code should stop promptly however it loops, and no catching of errors should let it carry on. Once the request has been dealt with, Lua should run as before, and an author's own debug.sethook count hook should still fire at the count the author gave.

At present applyHook installs a hook on a thread only when something asks for one: a user hook set through debug.sethook, or breakpoints, which add the line mask. With neither, lua_sethook gets a null hook, so nothing ever interrupts a running chunk. The system services can report that an end is requested, but Lua never checks. My plan is to make every thread always carry a count hook. If the author set no count, I use a fixed check interval, kStopCheckInstructions. The hook calls checkStop first. While an end is requested, checkStop raises a Lua error carrying kStoppedText. The hook also has to skip the user-hook dispatch when no user hook was ever set, so that the always-on count hook does not call into Lua when it has nothing to call. That needs a userHooksSet flag, set in setHook, and open must call applyHook on the main thread so the hook is present from the start.

A single error is not enough, because pcall catches it and a loop can simply try again. Coroutines are separate threads with their own hooks. For that reason, the first time checkStop sees the request, it walks every live thread and sets its count to 1, so each next instruction raises the error again. Checking only the current thread would let coroutine.resume or a coroutine.wrap loop escape. I use a count of exactly 1 as the marker that stopping is in force. When the request is cleared and a hook fires with countsLowered set and a count of 1, I reapply the normal hook for that thread, which restores the author's count.

The test should cover the cases the stop must not lose to. A plain loop must run unchanged without a request. With the request set, a bare loop must stop, as must pcall around a loop, pcall(error) in a loop, resumed coroutines, wrapped coroutines, and a loop that hits a breakpoint handler, each ending in the stopped text. After the request is cleared, a user count hook of 1000 over 100000 iterations must fire more than 50 times and fewer than 1000, which shows it is back to the author's count and not running every instruction.